PNG images embedded in the plug-in fail to load on Windows. There, the module handle a loader receives is the library's own handle and the images are its resources, not a compiled-in table. Loading a PNG by resource id should work on every platform.

Today LoadPngResource casts the module pointer to a ResourceTable and calls FindResource on it. It rejects a missing entry, null bytes, or a size under 8, and otherwise passes the bytes and size on to DecodePngMemory. That cast only holds where the module really is the compiled-in table. On Windows the handle is the one the library got at load, and the PNGs are Windows resources, so treating it as a table is wrong. I could add an #ifdef inside this loader, but other resource loaders would then need the same split. So I'd rather have a single lookup, FindModuleResource, in the resource header. It wraps FindResource off Windows and has a platform implementation on Windows.

The loader then asks for bytes and a size through out-parameters and keeps the same rejection rule. It returns null when the lookup fails or the size is under 8. The non-Windows inline returns false for a missing entry or null bytes, so the behaviour there is unchanged. The Windows implementation and PluginModule still need writing under platform/win. A test should load a known PNG id through PluginModule(), and check that an unknown id returns null.